When a request body of unknown length arrives in several parts, the reader joins the parts on a separate thread and answers on the reader's main context. If that thread cannot be started, because the system is out of threads or out of memory for one, the read is lost and the caller is never answered. The request then hangs instead of failing or finishing. In that case the body should still be joined and the caller answered exactly once, with the whole body. A test should be able to force this failure.

Today `finish` handles the multi-part case by releasing the `BodyRead` into a raw pointer and passing it to a detached `std::thread`. The thread builds a `Joined` holding the read and a body that starts as "out of memory". It tries `join`, which overwrites that body unless it throws `std::bad_alloc`, then uses `g_main_context_invoke_full` to call `done` on the reader's context. That works while the thread starts. The `std::thread` constructor can throw, though: `std::system_error` when no thread is available, or `std::bad_alloc`. By then `r.release()` has already run, so the read is leaked, `done` never runs, and the exception leaves `finish`. `finish` is probably reached from the GIO read callback, so nothing sensible catches it on the way out.

I want the read to stay owned until the thread actually runs. So I put the `unique_ptr` in a `shared_ptr` slot that the thread's work captures, and the work moves the read out of the slot only once it runs. If starting throws, the read is still in the slot. I catch `std::exception`, which covers both the system error and the allocation failure, take the read back, and join it right there on the loop. The caller gets its answer late instead of never. The cost is a pause of the loop while the parts are copied; the comment puts that at about a tenth of a second for 200 MiB, which I'm willing to pay in a case that should be rare. Answering with an error instead would throw away a body we already hold.

The join logic with its `bad_alloc` fallback is now needed in two places, so I factor it into `join_parts`, which returns either the bytes or "out of memory". The thread path no longer needs the pre-filled default.

To make the failure testable I let callers inject how the thread is started: a `StartThread` on `BodyRead`, passed through `read_body_async` and `read_call_body_async`. A public `start_detached_thread` gives the ordinary behaviour. Because the starter lives inside the read, I move it into a local before handing the read over. Otherwise a thread that starts quickly could free the read, and with it the `std::function` that is still running `start`. Every caller of the two readers and their declarations in the header still needs a look, probably to pass `start_detached_thread` or to get it as a default.

Some edge cases. If a starter copies the work and then throws without running it, the copy only shares the slot, and the read is still inside, so the fallback still finds it. In the fallback, `done` is called directly inside `finish` rather than posted to the context. That is fine as long as `finish` already runs on the reader's context, which I believe it does. The single-part and error paths earlier in `finish` stay as they are.

The test should read a body of unknown length, long enough to come in several parts, through `read_call_body_async`. It should use a starter that counts its calls and either throws `std::system_error(EAGAIN)`, throws `std::bad_alloc`, or really starts a thread. For every case it must check that the starter ran once, that `done` ran once, and that the answer is the exact body. It should spin the loop under a timeout, so a call that is never answered fails the test instead of hanging the run.